When playback is running and the user opens the LED panel info dialog and confirms it without changing anything, the player's state afterwards is not pinned down. The wanted outcome is that playback is stopped and the current frame stays where it was. Existing tests already cover editing from the menu, Close and New stopping or pausing playback, but this dialog has no such guarantee, so a regression here would go unnoticed.

The playback tests in controls() replay a key string against a document. Each character maps to a user action: space on the tree, Ctrl+Right or Ctrl+Left, a timer tick, an LED click, a tree click, Add frame, Close or New. controls_data() then states the frame and playing state expected afterwards. The info dialog has no entry, so nothing checks what happens to a running playback when the user opens it and confirms. The panel info probably describes the LED layout that frames depend on, so leaving the timer running across that dialog is probably wrong. The surrounding code, which stops or pauses on every editing path, suggests the same rule should hold here. The window-side handling that actually stops playback still needs a look, and may need a change of its own.

I'm adding an 'i' key and documenting it in the key comment alongside the others. It triggers menu()->action_LedPanelInfo, finds the dialog's pushButton_OK through findChild on m_window, presses it, and verifies the button is no longer visible. That check pins down that the dialog really closed and is not lingering. The new row starts with 4 frames at frame 1, playing, speed 10. It expects frame 1 and not playing afterwards, so confirming unchanged must neither advance nor reset the frame. The test file probably needs the QPushButton include. If the dialog is opened modally with exec(), the trigger call would block, so how it is shown needs checking first.